Backups of a world fail without a word today: if writing the timed copy into Worlds/Backups goes wrong, nobody learns of it, and whatever an interrupted backup left behind after a crash just stays in that folder. When the first save of a newly created world fails, the cleanup deletes the file by name without regard to what the failed save actually left on disk. Backup failures should be told in the window, once rather than every interval. Leftovers of crashed backups should be cleared, and a failed first save should remove only what it left, reporting what remains.

BackupWorld copies the world into "Worlds/Backups" once more than kBackupInterval ms have passed, when that folder exists, and it records the time again whether or not the folder exists. As far as the comment tells, a failure goes nowhere. I want it told in the window through ShowNotice. The interval repeats, so a folder that stays broken would raise the same notice every interval. I am adding a backupFailureTold flag on CScene next to lastBackupTime. It is set when a failure is told and cleared when a backup works again, so the user hears once per run of failures. Before each backup, the unfinished pieces that crashed earlier backups of this world left go first. What exactly counts as such a leftover still needs a look against how the backup writes its file.

In CreateWorld, a first save that fails used to be cleaned up with platform::DeleteFile on the joined path. The world file layer now offers RemoveFileOfFailedSave. It removes only the file the last SaveWorldFile left when it failed after the rename, where the folder could not be flushed, and leaves everything as it is when the save failed before the rename or succeeded. WorldFileProblem then tells whether the file went away or is still there and why. That is more honest than a blind delete, and the doc comment on CreateWorld should say so. A test should cover three cases: a failure after the rename leaves no file, a failure before it touches nothing, and repeated backup failures give one notice, with a fresh one after a success followed by another failure.

The input routing no longer tracks a separately fed pointer. Events now carry their own place, so the comment on pointerKnown, pointerX and pointerY should describe the pointer as it was when the event being dispatched was made, and the window's pointer outside the dispatch. Only the comment changes here.